Three places spell out the background names "none", "constant", "linear", "quadratic" and "exponential" separately: the Python bindings, the command-line parser and the JSON/table output. Each maps names to and from the Background enum, so adding or renaming a background means editing every copy and risking drift. The names should have one authoritative definition next to the enum.

In the Python spectra bindings today, a file-local kBackgroundNames array serves two purposes. background_named walks five entries to turn a string into a Background, and the SpectrumFitResult.background property indexes the same array. The command-line background_of keeps its own copy of the array, and so does the output code's background_name. All of them assume the enum's order matches the array, and the two lookups hardcode the count as 5. I'll put an inline background_name and an optional-returning background_named in the numerics header beside the enum. The lookup loop will run up to Background::exponential, so the bound follows the enum instead of a literal.

Returning std::optional, rather than throwing, lets each caller keep its own error. The bindings still raise py::value_error with the existing message, and the CLI still throws UsageError. The output header's background_name declaration goes away, and its callers switch to numerics::background_name. Any other caller of that declaration still needs checking. A test should check that every name round-trips to its enum value and back, and that an unknown name still gives the same Python ValueError text.